Two of our GUI end-to-end test files each carry their own copies of the same helpers. Both have a routine that writes a byte image as an Intel HEX file, a routine that makes random Kinetis/S32K object data with an unsecured flash configuration field, a loop that counts log lines containing a substring, and the screenshot-saving steps. The copies can drift apart, and every new end-to-end test would need yet another one. Move these helpers into the shared test support so each test file uses one definition, and keep the tests' behaviour exactly as it is.

Right now this test file defines two helpers in its anonymous namespace. HexText walks the bytes 32 at a time. Whenever the address lands on a 64 KB boundary it emits a type-4 extended linear address record. It emits type-0 data records with the low 16 bits of the address, then closes with a type-1 end record. ImageBytes fills a buffer with RandomBytes for a seed, sets bytes 0x400 to 0x40F to 0xFF and puts 0xFE at 0x40C, so the flash configuration field reads as unsecured. The class also has a LinesWith member that loops over W->MemoLines() and counts lines containing a substring. Shot makes the TEBRIN_SCREENSHOT_DIR directory with QDir().mkpath and saves W->grab() as a PNG named after the shot. The seams end-to-end test has almost the same copies of all four. Only the comments differ: the seams copy of HexText has none, and its ImageBytes comment calls the image "Kinetis object data" where this file says "Kinetis or S32K".

The problem is plain duplication. Neither file adds anything of its own to these helpers. Each file copied them, so a fix to the hex layout or to the FCF bytes would have to be made twice.

The hex and image helpers are pure functions of bytes. They sit naturally in the file_fixtures support, next to HexLine, SrecLine and RandomBytes. So I'm adding tebrin::test::HexFileText and tebrin::test::KinetisImageBytes there, with header comments. The fixtures source needs <algorithm> for std::min and std::fill, because the moved bodies now use them there. Log-line counting belongs beside LogLinesEndingWith in the window test support, as an inline LogLinesContaining over a const TProgrammerZeq&. I'll keep LinesWith as a one-line forwarder in both classes, so none of the many call sites change. Screenshot saving goes through SaveScreenshot from a new screenshot support header under ../gui, and Shot becomes a QVERIFY around it. Shot passes W.get() and the name converted with QString::fromLatin1. That helper should still create the directory and return whether the save worked, or the QVERIFY loses what it checked. I need to look at its implementation to confirm that, along with the TEBRIN_SCREENSHOT_DIR handling.

I considered a shared test base class instead of free functions. The two test classes have different fixtures, though, and the helpers don't need any class state beyond the window they are given. Free functions in the existing support headers are the smaller step. The name KinetisImageBytes is more specific than ImageBytes, which matters now that it lives in a shared namespace. HexFileText sits clearly apart from HexLine.

The edge cases stay as they were, because the bodies are copied verbatim. The 1 MB image in the FS32K146 test crosses sixteen 64 KB segments, so it depends on the extended-address records being emitted at each boundary. A final chunk shorter than 32 bytes is handled by the std::min. KinetisImageBytes still assumes n is at least 0x410. Every caller passes at least 64 KB, so nothing changes there. The seeds 7, 11 and 23 are kept, so the generated data is unchanged and the simulator comparisons still line up.

Other files: the seams test gets the same edit, and the support header declares the two new functions. The build must link file_fixtures into both tests, which it probably already does for RandomBytes and WriteText. No new test is needed. The existing end-to-end tests for the small image, the large image and the readback already exercise these helpers, so they must still pass with the same log-line counts and screenshots.